When pasted controls go into several layout variants and one variant's copies lack a control that another variant's copy has, the missing control is filled in under its parent. Its position there comes from a local guess that can disagree with the sibling order the paste settles on elsewhere. A filled-in control should end up in the sibling order the rest of the paste uses. Separately, paste and move each decide on their own where controls go relative to a target. Both should follow one rule, so a drop, a paste and a move always land in the same place.

Today `ArrangeForVariant` fills in controls that this variant's copies lack. When it finds a child that is missing under `under`, it walks back through the earlier siblings of the copy that has it, from `i - 1` down. It looks for the first one `under` already holds and inserts the new copy just behind it. If none of the earlier siblings is found, `at` stays 0 and the copy goes to the front. The function puts these children in order further down anyway. So this search fixes a position that a later step is meant to decide. The two can disagree, because the guess only looks at one sibling in one copy and falls back to the front.

I will drop the search and append the filled-in copy at the end of `under`'s children, using `GetChildCount()` as the index. The ordering step then owns sibling order completely. Keeping the local guess and trying to make it agree with the later ordering would mean two places encoding the same rule. Appending is the simplest neutral starting point. I'll reword the comment so it no longer promises "behind the siblings it follows" and points to the ordering instead. The comment on `OrderedControls` in the other file is being tightened to match: a control of another variant goes only behind the control before it there. I still need to check that the ordering further down really handles every appended child, including a missing child whose own children are filled in by the recursion through `self(self, child)`. The copy is made with `CopyTo(added, false, ...)`, so its children come from the recursive pass rather than the copy.

The second part is duplication. `PasteControls` and `MoveControls` each carry the same block. It starts with `target` as the parent and position 0. It turns `INSERT_INTO` on a non-container into `INSERT_AFTER`, as a drop does. For any place other than into, when the target is not the layout and has a parent, it moves to the parent at `IndexInParent(target)`, plus one for after. I'll lift this into a free helper, `InsertionPoint`, next to `InsertChild` and `IsInside`. It takes the layout, target and mode and hands back parent and position through references, because both callers keep advancing `position` as they insert. The callers keep their local declarations and just call the helper, so behaviour is unchanged there.

Edge cases for the helper stay as they are. A target that is the layout itself, or one with no parent, always takes the controls as its first children, whatever the mode. "Before" keeps the target's own index, so inserted controls push it back. `INSERT_INTO` on a container yields position 0.

For the fill-in, the cases to keep in mind are these. The missing child is the first child, where the old code put it at the front and new code puts it last until ordering. All earlier siblings may be missing too. Several consecutive children may be missing, where appending preserves their relative order. The parent itself may be missing from every kept tree, where `find(c->identity)` fails and it is skipped as before.

A test should paste from two variants where one lacks a middle child. It should check that the variant's layout ends up with that child between its neighbours as the other variant shows it, not at the end or front. A case where the missing child is first among its siblings should be included. For the helper, tests should pin down into a container, into a plain control landing behind it, before and after under the parent, and a target that is the layout root. Paste and move should agree on all of these.